The settings page can change settings in the player's file, but it has nothing for presets. A player cannot save the current look under a name, list, apply or delete saved looks, copy a share text, or preview and apply one that another player gave. The page should handle all of these, and its answers and advice should read the same way as the answers it gives for an ordinary change.

Today this header declares ParseChange, ChangeAnswer and MakeChange, and MakeChange is the only thing the page's script can ask for. The new preset handlers take a PageFile, and all but PagePresetList return ChangeAnswer as well. Applying a preset or a shared text is one change through the writer, answered as a change is, so those handlers need the same pieces MakeChange uses internally. They need to build a SettingsWrite from the page's `expect` version, where an empty value means the page showed no file. They need to turn a WriteOutcome into an answer with the state read anew, to phrase advice from a WriteStatus and WriteObstacle, and to pass checker texts that may contain paths as a JSON list. I am exposing these as WriteAgainst, ChangeAnswerOf, WriteAdvice and PageTexts rather than copying them, so both paths answer identically. ChangeAnswer's comment now says it serves presets too, and that its body's listed members are those of a change.

The definitions in the source file lose their anonymous-namespace linkage. A test should confirm that applying a preset with a stale `expect` is refused the way a plain change is. It should check that the advice for a read-only preset matches the writer's wording. It should also check that an empty `expect` is accepted when no file exists.